Replies whose body we cap still let a server exhaust memory: a small compressed body gets inflated automatically, and can grow huge before the cap ever looks at it. Capped requests should receive bodies uncompressed, or else exactly as sent, so the cap holds.

Today the caller issues the get and then hands the reply to limitReplyBody. That function aborts the reply on an oversized Content-Length, or when bytesAvailable() passes maximumBytes on metaDataChanged or readyRead. But Qt adds its own Accept-Encoding and inflates gzip or deflate on its own thread before those signals fire. A megabyte of compressed data could fill gigabytes before the check runs. Qt only inflates encodings it asked for itself. So if the request carries "Accept-Encoding: identity", the body either arrives plain or is left compressed, and the limit counts the bytes that actually arrive. The header must be set before the request goes out, so attaching to an existing reply is too late. I turn the helper into one that takes the manager by reference and the request by value, sets the header, calls get and returns the reply.

SlippyMap, NearByUserList and RequestReplyStack switch to the new helper. RequestReplyStack still uses a plain get when no limit is set. Its comment and the header comment should point at the new behaviour. A server that ignores identity still sends compressed data, and the caller receives it undecoded. A tile in that form would probably just fail to decode. For the test, I serve 64 MiB of zeros deflated with Content-Encoding deflate under a 1 MiB limit. I expect NoError, a body under 1 MiB, and that the server saw Accept-Encoding identity.